The list command's JSON and text output modes each carry their own identical copy of the call that walks the payload file. In both, the progress meter finishes before the summary prints, and each entry prints as it is reached. Because the wiring is duplicated, the two modes can drift apart whenever one is edited. I want a single shared path for that wiring so JSON and text listings stay in step. User-visible output should not change.

In RunList, both the JsonPrinter branch and the TextPrinter branch call sfx::ListPayloadFile with the path, meter.Report(), a summary callback and an entry callback. The summary callback calls meter.Finish() and then printer.Summary(summary). The entry callback forwards to printer.Entry(entry). The only difference between the two calls is the printer type, and the two printer classes probably share no base class. So the cleanest way to share the code is a small function template over the printer type, taking the path, the meter and the printer by reference and returning the PayloadFileListing. I'm avoiding a virtual printer interface, since that would mean touching both classes only to remove a few repeated lines.

The order inside the summary callback matters. The meter must finish before the summary prints, so that progress output does not mix with the listing, and the helper has to keep that order exactly. Each branch keeps its own tail. JSON calls printer.Finish() with no argument and text calls printer.Finish(payload.image). The exit code still depends on payload.ok(). A test should check that both modes give the same output as before, in particular that the summary comes after the meter clears and before any entries, for both a valid file and a bad one.